The command-line tool needs a bench command. It should run all six systems over the reference file and report, for each one, a checksum of its result and how long it took. That gives a quick way to confirm that a change leaves results identical and to spot slowdowns. The reference file may hold fewer deals than the full maximum, so bench has to work with whatever the file actually contains.

Right now LitLignesReference reads exactly N lines. If the file runs out first, it clears LignesReference and throws MessageReferenceTropCourte. A bench run should take however many deals the file holds, up to a cap, and not treat a short file as an error. So I'll move the body into an internal Lit that takes a flag saying whether the full count is required. Without the flag it returns d - 1 as soon as the text ends, which is 0 for an empty file. With the flag it throws as before. LitLignesReference keeps its old strict behaviour, and the new LitLignesReferenceAuPlus returns the count it read. Validation of each line, such as a NUL byte, a CR-only line end or an overlong line, still applies in both modes.

For the checksum I don't want to hash TCumuls as raw memory, because padding and byte order would make the value depend on the platform. Instead I'll fold every tally into a 64-bit FNV-1a. The order is fixed: the five arrays in turn, k from 1 to NB_VARIANTES first, each value as 4 little-endian bytes. Index 0 of k is skipped. Fnv1a takes a starting value so it can be chained. The CLI also needs the usage text and the new error messages. A test should pin FNV-1a against a known vector and check that a partial file returns the right count.